When the device turns down the user name and password and asks for them again, the password window looks exactly like the first time. The user gets no sign that the earlier entry was wrong. The window should say the device refused the last credentials. The scripted test front end should also record that a refusal happened, so tests can check when the window was reopened after one.

Today ScriptedUi::PasswordDialog takes no arguments. It pops the next scripted entry and records "password|" followed by the user name; the password itself is never recorded. The flow has no way to tell the front end that this call follows a refusal. So I am changing the UpgradeUi interface so the password window receives a prompt that carries a refused flag. The base class keeps the old no-argument form as a fallback: the prompted form forwards to it, and a front end that shows nothing of the prompt can override only that form and add a using-declaration for the other. ScriptedUi does use the prompt, so it overrides the prompted form. It needs the using-declaration so the base's no-argument overload is not hidden.

In the scripted front end, the recorded line gets a "refused|" segment between "password|" and the user name when the flag is set. The cancel path stays "password|cancel", and the password must still never appear in the record. Scripted tests should check both strings: "password|<user>" on a first ask and "password|refused|<user>" after a refusal. For the Qt window, a test should check that a refusal line appears between the fields and the buttons, and that the window's size and help text stay as they are.